The Japanese-to-Chinese translator mishandles several common patterns. Conditionals in ば and 場合は come out without 如果, while この場合は must stay the noun 情况. The potential verb (話せる) is not rendered as 能说. 公園で遊んでいる gets a doubled progressive. 近くの is taken as an adverb. 不具合 picks the wrong sense. Each should translate naturally, and test cases should pin them down.

Today a ば-conditional predicate carries kConditional but puts nothing in front of its clause, so もし時間があれば and 読まなければ lose the "if". I plan to push 如果 into the predicate's clausePrefix unless the conditional is really a must or must-not construction, where 如果 would be wrong. When もし already renders as an adverb saying 如果, RenderClause should drop the prefix copy so the word appears once. 場合 needs a restriction so it reads as a conditional only after a predicate. Otherwise, after この, it stays a noun. The kAfterPredicate flag doesn't fit because it also governs the predicate/non-predicate choice, so a separate bit is cleaner. AddFeatures then has to strip that bit like the other selection-only bits.

In 公園で遊んでいる, the place marker 在 already says the action is ongoing. A further progressive would duplicate it, so the place should clear kProgressive, except for existence predicates. An adjective's く form followed by の is the noun, so that analysis gets skipped. Tests should cover もし with ば, bare ば, 場合は after a clause and after この, potential 話せる, the place-plus-ている case, 近くの, and 不具合 rendered as 问题.